The plain SQLite read used as a baseline for timing record reads never actually fetches the text of text columns; it only asks for their length. That makes it too cheap to compare fairly with a reader that has to display every value. The baseline should fetch every value.

Today plain_read_ms steps through the select and, for each column of repair_columns, asks sqlite3_column_type. For text it only adds sqlite3_column_bytes; for anything else it adds whether sqlite3_column_double is non-zero. Asking only for the byte count of a value already stored as text probably lets SQLite skip handing out the text at all. A real reader has to fetch it: the Recordset now stores each cell through read_cell and turns text into a QString. So the baseline skips work that the path it is compared against must do, and the gap it measures looks smaller than it is.

I will call sqlite3_column_text first and then sqlite3_column_bytes, which is the order SQLite recommends. I will also fold the returned pointer into the bytes total, adding one when it is non-null, so the compiler cannot drop the call as unused. A null pointer adds nothing. Non-text columns keep their numeric fetch. A check should confirm that rows_read still matches the row count and that the timing now includes the text fetch.